Building the folder tree from a very large listing, for example a reply with a hundred thousand folders, is too slow. Every folder gets its own heap allocation, and the id lookup behind FindNode adds hashing overhead on top. Building the tree and filling the drop-down should stay within the budget the folder benchmark sets against the bare XML parse. Callers' behaviour must not change: lookup, trimming, selection and insertion order all stay as they are.

Right now CFolderTree keeps each node as a std::unique_ptr<CFolderNode> in m_nodes, and Add takes ownership of a freshly made node. It also indexes nodes by id in a QHash<int, CFolderNode *>. For a huge listing that means one allocation per folder and hash work on every insert. Clear already breaks every link before the nodes go, and TrimLeafNodes resets the pointers and then erases them. I plan to keep the nodes in fixed blocks of 1024, hand out slots through a private store(), and have m_nodes hold raw pointers into those blocks. Clear then frees everything in one go by dropping the blocks and resetting the fill count. Add takes a CFolderNode by value. It rejects a missing parent or a PID that does not match, and when the id is already taken it stores nothing. It sets the links before moving the node into its slot. The lookup moves to the IdMap in server/IdMap.h; I still need to check that it supports operator[] returning a reference, plus remove and clear.

Trimming can no longer free a single node. Instead it unlinks the node, nulls its pointers, and erases the null entries from m_nodes, so the slot just sits unused until Clear. That is acceptable. Nodes() now returns a vector of pointers, so FolderTreeModel::refill and the tests that call .get() need updating, and the nextNodeOrder helper builds its nodes by value. Tests should confirm that FindNode still returns every listed node after trimming, that insertion order is kept, and that a duplicate id is refused.